The noise-word and bracket patterns used to clean search names exist only as string literals buried inside the functions that compile them. They cannot be read next to the documentation, and nothing checks that they compile. Make the pattern text visible in the header and add a test that proves both patterns compile and match the intended whole words.

Right now `noise_word_regex()` and `bracket_regex()` each hold their pattern as a raw literal inside a function-local static RE2. The header comments describe the patterns in words, but the actual text lives only in the implementation. If someone edits the alternation and breaks it, RE2 does not throw. It gives an object whose `ok()` is false, and that object then silently matches nothing. I want the pattern text declared in the header as inline constexpr string_views next to their comments. The implementation then builds each static RE2 from that constant. Lazy compilation stays on first use, shared by all threads. I prefer this to compiling at namespace scope, which would add static-init order risk, and to making the RE2 objects themselves global.

The new test should assert `ok()` on both. It should also pin the whole-word behaviour of the noise pattern. Case-insensitive hits like "V2", "64BIT" and "English" must match. So must bare "v" and a plain number like "2024". Near misses must not match: "s" alone (because `s\d+` needs a digit), "v2a", "episodes" and "Remake". That test needs the RE2 header.